The "Clientes" and "Fornecedor" actions in the main menu do nothing today. Their registration screens should open from the menu like Produtos and Usuário do, so users can maintain customers and suppliers from the main window.

The shared-screens module creates and tears down the long-lived form instances: create() builds frmProduto, frmPedidos, frmBasico, frmUsuario and frmEmpresa, and destroy() frees them in the reverse order. The menu table maps acClientes and acFornecedor to empty handlers, so nothing opens. Wiring those entries to modal<TfrmCliente> and modal<TfrmFornecedor> needs the global frmCliente and frmFornecedor instances to exist. So I include the registries/TfrmCliente.h and registries/TfrmFornecedor.h headers here and add both forms to create() and destroy().

I put them right after frmBasico on creation and mirror that on destruction, just before frmBasico, keeping the strict LIFO ordering the existing code follows. That probably matters if a form depends on others created before it. The registry test's inactive-filter check now sorts the grid IDs and finds the active row by ID instead of assuming row 0. The new list order is probably not fixed, so those assertions should not depend on row order.